The simulator's older fault switches (--reject-first, --silent-after, --unplug-after, --garble-stage, --noise, --long-line) each set their own config field, separate from the one stage fault that --fault describes. That gives two ways to say "misbehave here". They don't combine predictably, and they can't be reported uniformly. Every switch should become a fault in one shared vocabulary, applied in a defined order. Malformed --fault specs should be refused with exit code 2.

Today SSimConfig has rejectFirst, silentAfter, unplugAfter, garbleStage, noise and longLine next to a single stageFault. The option test checks those fields one by one. The logger reads them separately and tags answers with an ESimStage. Once the config holds an ordered list of SStageFault, where the earlier one acts first on a shared frame, the old fields and ESimStage go away. The parser then has to turn each old switch into an entry in that list. So this test should stop checking fields and instead render config.faults with StageFaultName, comparing against the exact expected sequence.

Order matters because it decides precedence. With every switch given, I expect unplug after 12 frames, then silence after 10, then reject the first frame three times, then garble on every frame (from --garble-stage ack), then noise and long-line at any point. Those names pin both the spelling and the mapping. The refusal test also needs --fault cases. "silence@nowhere" names a place that doesn't exist. "garble@identity*2" carries a repeat count on the garble fault, which the parser probably shouldn't accept there. Both must exit with code 2, like the other bad arguments. The logger tests need rebuilding around the fault constructors too.